BeginPlay and BeginRecord in InputRecorder each carry their own copy of the same locked setup. Each finds the stream for an index, checks that its device is still alive, resets a counter, clears the stopped flag and marks the stream installed. The two copies differ only in which counter they reset, so any later fix to one can easily miss the other. I want that shared setup written once, with play and record behaving exactly as they do today.

Today BeginPlay and BeginRecord each open a scope, take `*mutex_`, call `Find(index)`, and return early if there is no stream. They lock `s->device` and return early if the device has expired. They set `position` (play) or `count` (record) to 0, clear `stopped`, set `installed`, and then, outside the lock, install an update function that captures the stream. The only difference inside the lock is which counter is reset. That duplication is the whole problem. The state changes that mark a stream as claimed should live in one place.

I'll add a private helper, Claim(index, record), that does the locked part and returns a small struct holding the stream and the device. The struct is empty when there is no stream or the device has expired. The early return keeps the order the code has now: if Find fails, nothing is touched, and if the device lock fails, the flags are not changed either. Both callers then only check `device` and go on to install their functions. I keep SetUpdateFunction outside the helper, still outside the lock, because the two callbacks really do differ.

The header needs the Claimed struct and the declaration. One detail: structured bindings can't be captured directly in a C++17 lambda, so the captures become `s = s`. A test should pin that play on an index with no stream, or with an expired device, leaves the flags alone. It should also check that play resets only `position` and record resets only `count`, with `stopped` cleared and `installed` set in both cases.